Playback today is bare: the engine is rebuilt when the rate changes and rendered straight to the output. MIDI, the room reverb, the wet mix, the output trim, the limiter and the meter are all missing. The audio callback has to gain the full output stage. Building the room impulse must never happen on the audio thread, and the newest room size must always be the one that reaches the reverb.

Right now prepareToPlay only rebuilds the engine on a rate change and sizes roomBuffer to two channels. processBlock renders straight to the output. The convolution member and the wet smoother exist, but nothing prepares or feeds them. Building an impulse allocates and does real work, so it can't run in the callback. I'll add makeImpulse, which builds the impulse for roomSizeSeconds on the caller's thread and posts it into an ImpulseHandOver member. Then loadWaitingImpulse, running on the audio thread, moves a waiting buffer into convolution.loadImpulseResponse. JUCE queues that as a fixed-size command, and its loader thread does the heavy work. Calls to makeImpulse may come from several threads. I'll hold the hand-over's makers mutex from reading the size through posting, so an older size can't overwrite a newer one.

In prepareToPlay no block runs, so that thread can both make and load the impulse. It also prepares the convolution and limiter, reports the limiter's lookahead as latency, and resets the wet smoother to the target without a ramp. I'll pull the output chain into a private processOutput, where right is null for mono blocks. Tests should pin the latency value, that a mono block works, and that after concurrent makeImpulse calls the loaded impulse matches the latest room size.